The meter simulator's internal log only ever holds the same 1,000 values, repeated over and over. Client code that reads the log through LOG? cannot be tested against data where every record differs. Such tests are needed, for example to catch a reader that drops, duplicates or reorders records, because with repeating values those mistakes go unnoticed. The simulator program should offer a command-line switch, --log-ramp, that fills the log with a noisy, rising ramp instead. The log should stay the same when the switch is not given.

Right now main builds a QCommandLineParser with options such as --log-count, copies their values into options.meter, and leaves the log contents to the default. MeterSettings is gaining a logValues field of type MeterLogValues, which defaults to Repeating. MeterProtocol is also starting to pass that field to meterLogReply when it answers LOG?. So the only gap left in the program itself is a way for the user to select NoisyRamp.

A plain boolean switch fits best. There are just two kinds of log content, and a presence flag reads the same way as the existing --pace option. Giving it a value such as --log-values=ramp would mean parsing text and checking it for errors for no real benefit. I map p.isSet(logRamp) straight onto the enum and set Repeating explicitly otherwise. That keeps main clear on its own, rather than relying on the struct's default. The new option also has to be added to p.addOptions, or the parser will reject it. After that I reformat the list. The help text should say that each value differs from the one before, since that is the property tests depend on.

I also want an out-of-process test that starts the simulator with --port 0, --log-count 3 and --log-ramp. It reads the port from stdout and checks the exact reply to LOG?. Pinning the precise text confirms that the flag reaches the meter and that the record format is unchanged. The in-process test already covers monotonicity over a million records.